The audio tests' detection limits no longer fit what is generated and mixed. The heard-onset allowance ignores the mixer's period and the analysis window. The melody and take thresholds sit too high for the quieter take and the actual melody level. They need retuning so checks pass for the right reasons.

Today HeardOnset allows 30 ms between a note's start and where its rise is heard. But the mixer works in periods of about 23 ms, and a note can land late by up to a period at either end. The 10 ms analysis window (BlockMs) also blurs the rise. So 30 ms is too tight, and I widen it to 50 ms. LateStart stays at 40 ms, because it bounds a different thing.

ToneLevel at 0.1 assumed the melody's sine reaches about 0.35 at half gain. It actually lies near 0.05, so I drop the threshold to 0.01. That is well under 0.05 and still far above Silent at 1e-4. The take generator in the other file now writes amplitude 4000 instead of 8000 of 32768, about 0.12 full scale. A TakeLevel of 0.05 leaves too little margin, so it becomes 0.02. The tests should show the melody and take detected clear of silence, with onsets inside the wider window.